When several alerts are live, the desktop popup lists them oldest first, and any text past the bottom of the fixed-size balloon is cut off. The newest alert, the one just sent, can end up unseen, and nothing says that more alerts exist. The popup should show the newest alerts first. It should fit as many whole alerts as the label holds and end with a line that says how many more are live.

Today LiveAlerts::showing appends each alert's block to one string in ID order, and PopupWindow::setMessage puts that string into the label. The window is a fixed size (the test expects 380×120), so anything that does not fit just runs off the bottom. To fix this I have LiveAlerts keep a list of blocks with the newest prepended, and I keep the joined text for callers that only want a string. PopupPort gets a showBlocks method. By default it joins the blocks and calls showAlerts, so other ports keep working. DesktopPopup overrides it and routes through a shared show helper, so placement code is not duplicated. The popup itself decides what fits, because only it knows the label's font and width. Measuring with fontMetrics().boundingRect using word wrap and the label's alignment matches how QLabel lays the text out. That is better than guessing a fixed number of alerts.

PopupWindow::setBlocks tries everything first. If that does not fit, it drops whole blocks from the end until the shown blocks plus the "N more alerts are live." line fit. If even the first block will not fit with that line, it trims the first block's lines and ends with the count, or "..." when it is the only alert. If nothing fits at all, it shows only that last line. The test should pin down three things. First, the shown text is a prefix of whole blocks followed by exactly moreLine(rest). Second, no dark pixels appear below the label. Third, a single block that fits is shown unchanged, with no count.